The test helper that publishes an update offer always builds the offered "Orvane4.exe" and "setup.exe" from an installed product's start-recording scripts. A Windows test has no such scripts and needs real programs in those slots, so it cannot publish a realistic offer today. The helper should let a caller supply those programs, while existing callers keep working unchanged.

Right now publishOffer takes an InstalledProduct and, whenever the offer carries an exe version, writes exe/Orvane4.exe from product.programScript("Orvane4.exe", v.exe). When fullThreshold is set, it also writes full/setup.exe from product.programScript("setup.exe", v.exe). That is the only place the product is used. Everything else depends only on the offer and the server root: the temporary sources folder, the data files, and the full package text. So the real dependency is narrow, just a way to turn a name and a version into program bytes.

I'll add an overload that takes a ProgramMaker, a std::function mapping (name, version) to QByteArray, and move the body there. The existing InstalledProduct signature becomes a thin forwarder whose lambda calls programScript, so its output stays the same. I prefer this to adding a default-constructed product or a platform #ifdef inside the helper. The header needs <functional> and a comment. A test should check two things: the forwarding overload still publishes exactly what it did before, and a custom maker's bytes end up in both exe/Orvane4.exe and full/setup.exe.